A permanently mounted sensor's waveform currently lands on only one channel of the stored reading. An acceleration fills Total, a velocity fills ISO, and the other channel shows no value. So a sensor sending acceleration never gets its ISO velocity judged against the point's limits. A sensor's waveform should fill both channels, as a meter's two captures do, whatever unit it sends.

Right now BuildImportedReading branches on the channel it is given. For Total it stores the capture on the Total fields, computes fTotalG as the RMS of the waveform, and sets ISO, displacement and the VA bands to kNoValue. For Iso it does the reverse: it calls RecomputeOveralls and DisplacementFromVelocity and leaves fTotalG at no value. OnlineIngest picks the channel from the unit. An acceleration sensor's reading therefore has no ISO velocity, and that velocity is the measure the point's limits judge. The transform's integration of the same capture would give that velocity.

Imported files should keep filling only the named channel, so I'll pass a fill mode that defaults to the current behaviour rather than change the channel argument. The function sets every overall to kNoValue first, then fills the Total part, the ISO part, or both. The fill has to travel through WaveformReadingRequest and StoreWaveformReading. The ingest test should check both fTotalG and fISOMMS, for the g sensor and for the velocity sensor, using the 2π·25 conversion.